Converting a text into a numeric field is slower than it should be. Every conversion walks the characters one at a time from the end, keeping a running power of ten so it can tell when a value gets too big. Almost all field texts are short runs of digits that can never overflow, so they pay for checks they never need. I want those common texts converted much faster, with exactly the same results as today. That means the same value, the same decimal places, the same sign and the same return code. Long texts that could overflow must still behave exactly as they do now.

Today `from_text_impl` resets the return code and then reads the text from its last character back to its first. Each digit is multiplied by a `weight` that grows by ten per digit, and `weight_too_big` is tracked so an overflow can be detected. `decimals` counts digits until a point has been seen. The sign, point and bad-character flags are set along the way. This is general, but a multiply and a weight check on every character is wasteful when the text holds few digits.

The key fact is that 18 decimal digits, leading zeros included, stay below 10^18 and fit in a `uint64_t` without overflowing. So I add a front-to-back quick parse that builds the value as value * 10 + digit and stops as soon as a 19th digit appears. When it stops, it reports failure and `from_text_impl` leaves `walk` at `length`, so the existing weighted walk runs over the whole text unchanged. That walk still decides overflow for long texts. When the quick parse succeeds, I copy its results in and set `walk` to 0 so the backward loop does nothing. I keep the old loop instead of rewriting it, because its overflow rules are already right and overflow only matters for long texts.

For speed on the common all-digit runs, I take eight characters at a time with `load64`. I accept them only if every byte's high nibble is 3 and stays 3 after adding 6, which holds exactly for '0' through '9'. I then fold pairs, fours and eights inside the word, with the first character as the most significant digit. This probably relies on `load64` being a little-endian load, which I should confirm. A four-byte step follows the same pattern. The guards `digits <= 10` before an eight-chunk and `digits <= 14` before a four-chunk keep the total at 18 or fewer. Each chunk reads only when `i + 8` or `i + 4` fits within `length`, so nothing is read past the text. Anything that breaks the pattern falls through to the per-character loop.

The edge cases are about matching the walk exactly. Decimals must count the digits after the last '.'. In the walk that is the digits seen before the first point from the end. In the quick parse, `after_point` resets at each '.', and the chunks add to it too. ',' and '+' are skipped, '-' sets `negative`, and anything else sets `bad`, blanks included. I still need to check that the walk treats '-', ',', '+' and repeated points the same way, because the two paths must not disagree. When the quick parse returns false, `out` is left untouched and the walk starts from the original zeroed state.

The test should push texts across the 18-digit boundary so both paths run. Padding with up to 16 leading zeros, on top of up to nine whole digits and six decimals, does that, and it checks that zeros count as digits but add nothing to the value. It should also insert a blank at a random position, including the front and the end. That gives the same value and return code 9, and it covers a blank that cuts an eight-digit chunk short.